The window layout test finds the application's windows by calling every Application slot whose name starts with "show". It then expects exactly five top-level windows. That ties the test to how Application happens to name its slots. Any unrelated "show" slot, or a window that is reached only through a command, breaks it or hides a window. The test should collect the main window and each window the user actually opens by its command, so caption and layout checks cover exactly what users see.

Today init() builds a fresh Application and walks its QMetaObject from methodOffset(). It invokes each slot named show… and collects every visible top-level window it has not yet seen. It then asserts the count is 5. This is introspection-driven: a new or renamed show slot silently changes which windows are tested. Windows that open only through a typed command are never reached unless a slot happens to exist. I would rather drive the application the way a user does. I restart it through the shared test support, with the result checked by QVERIFY. I seed the list with mainWindow(), then issue the commands "transfer", "prin", "low" and "designByRatio" against the main window and add whatever shownWindows() reports that is not already listed.

That needs the main_window header for mainWindow(). It also relies on restart, use and shownWindows from the test support header, which I should check behave as I assume. Commands can reopen an existing window, so deduplication stays. I drop the hard count of five because the command list now states the set explicitly. Finally I show the main window so later checks see it visible. The tests should keep asserting that each caption line fits within its widget for every collected window.